A sequence window's Action menu has no way to run a virtual PCR on the checked DNA sequences, so users cannot preview their amplification products. A "PCR virtuelle..." command is wanted there. It should be available only when DNA rows are checked, and it should be able to send its products to the digestion window's gel so they can be compared with restriction fragments.

TEnzymeWindows currently owns only the enzyme choice dialog and the digestion window. Its WireSequenceWindow enables and connects only "Enzymes de restriction". TChildSeqGen is getting a VirtualPcr command, which starts disabled until some extension wires it. The natural owner of the PCR window is TEnzymeWindows, because the PCR products go to the gel tab that TCoupureRest already hosts. Creating a separate owner would mean passing a reference to the digestion window around. So I forward-declare TPcrVirtuelle, hold it as a QPointer like the other windows, and expose it through Pcr() so tests can reach it. The constructor creates it hidden under the owner. Its ajouterAuGel callback goes to digestion_->AjouterAuGel and is guarded in case the digestion window is gone.

In WireSequenceWindow I connect the VirtualPcr action to pcr_->Ouvrir, guarded the same way. Its availability depends on SequencesADNCochees being non-empty, so it follows the checked rows rather than being enabled once. A test should pin down three things: the command is disabled with no DNA checked and enabled once a row is checked; triggering it opens Pcr(); and products sent to the gel show up in the digestion window's gel tab.